The `quit` command reads its exit code with `atoi`. A mistyped argument such as "abc" or "1x" quietly becomes exit code 0 or a truncated number, and the process exits anyway. A word that is not a whole number should be reported and refused, and the process should keep running.

Today QuitCmd::Execute takes words[1] through std::atoi. It does not check that the whole word is a number, and it cannot tell "0" apart from garbage. A typo then ends the process with the wrong status, and that cannot be undone. The same loose parsing appears in several other commands (ftp format, dnpi, digout, sleep, memory), and these, along with CAN, are being moved to a shared whole-word check, cmdarg::Whole. It writes a message to `out` and returns false when the word does not read. I use it here as well so the behaviour matches, rather than hand-writing a strtol/end-pointer check in this one place.

When the code is not a whole number, the command returns CMD_ILLEGAL_PARAM. This happens before any flush, before linuxExceptionHandler, and before the exit, so nothing is torn down. With no argument, the code stays 0. The "cleanup" word is still detected by word count only. A test should check that "quit abc" and "quit 3x" return CMD_ILLEGAL_PARAM and do not exit. I still need to check what range, if any, Whole applies for an int by default.